Several test, benchmark and test-data files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and braced initializers are hand-broken in ways the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same expected warning strings, and the same generated data.

The missing-parts test file builds layouts with a chained `RecordBuilder`: `layout.element(...).f32s(...).id(...)`. It drives `GaugeLayoutTest` from a list of `GaugeCase` values and checks a table of widget cases, each holding a name, a factory lambda and the expected warnings. The logic is fine. The layout is the issue. The `element` call with its four OR'd flags was wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` argument list breaks right after `testing::Values(`. Several `{"name", lambda, {...}}` entries keep the name and lambda on one line and then wrap the warnings. At least one line in that table runs past the limit: the `xp` entry with two warning strings. The final `EXPECT_EQ` on a `std::multiset` is hand-wrapped as well, though none of its lines runs past the limit.

The cause is drift. These files were formatted by hand, or with an older configuration, so the formatter no longer reproduces them. The other touched files show the same pattern. The `std::make_unique<Node>(std::make_unique<SpriteDrawable>(...))` construction is broken at the inner call. A `std::printf` in the benchmark's `run` goes past the limit, which is probably 100 columns going by the surrounding lines. In the pack builder, `quad` returns a single over-long chain, and the `appear` and `shine` keyframe chains are packed onto two lines each.

I'll run the formatter over exactly these files and accept its output. I won't hand-tune individual lines. Hand-tuning is how the drift started, and any line I adjust by taste will be rewritten again the next time someone formats the file. Accepting the tool's layout means a later real edit to these files produces a clean, focused diff.

A few of the formatter's choices are worth expecting, not fighting. Once a braced case entry has to break, each element goes on its own line, so the name, the lambda and the warning list separate for every widget case except `checkpoint`, which fits on one line. Long builder chains break before each `.` call, one call per line. In the pack builder, the formatter realigns the trailing comments on the bar and spare-mark lines. The resulting alignment looks a little odd, but that is the tool's rule and not something to override locally.

The main thing to guard is that nothing but whitespace changes. The expected warning strings, such as "PowerGauge: the layout has no child 1" and "HudCounters: the layout has no placeholder 2", must stay byte-identical, because the tests compare them as a multiset against what the widgets log. The literals must not be split or concatenated differently. The part lists in each `GaugeCase` (`QUAD`, `PICTURE`, `NOTHING` in their order) must stay as they are, since the position of each part decides which child is missing. Float arguments in the keyframe chains must not move either. I'll read the result as a token-level comparison.

No new tests are needed. The existing ones already pin the behaviour: the parameterized gauge layouts, the per-widget missing-placeholder cases, and the two-player panel check that keeps the "1:00" clock. They should pass unchanged. The benchmark's printed header text should also be unchanged. Beyond that, the real check is that running the formatter again over these files produces no further edits, so the layout is stable.